The score import window's title cells and the library table's cells each carry their own copy of the same logic. That logic makes a plain line-edit cell editor refuse text a data file value cannot carry. The two copies can drift apart, and any new table has to copy the logic a third time. Both tables should share one definition so that every table filters typed and pasted cell text the same way.

Today the library table's LibraryDelegate derives from QStyledItemDelegate. Its createEditor hands back a QComboBox for the category column and otherwise builds the default editor. When that editor turns out to be a QLineEdit, it calls acceptOnlyFieldText on it. The import window's TitleDelegate repeats exactly that fallback. I want a single delegate next to acceptOnlyFieldText, declared in its header as FieldTextDelegate, that does this filtering once. LibraryDelegate then derives from it, keeps its category combo box, and passes every other column up to the base createEditor. The import window uses the shared delegate directly on TitleColumn. Its local class goes away, and so does its QStyledItemDelegate include, which the shared header now brings in.

I choose inheritance over a free helper that both delegates call. LibraryDelegate still overrides setEditorData for its combo box and needs a base class anyway. The import window needs no subclass at all. Editors that are not line edits, such as spin boxes, must pass through untouched as before. A test should check that a library text cell and an import title cell both reject an unsafe character, and that the category cell still offers the combo box.